With --json, qvctl prints its results as JSON. Its error-stream messages are still plain "qvctl: ..." text, so a script cannot parse them or read the exit status and the reason a command failed. With --json, those messages should be JSON objects too, one per line.

Today TConsole::Error always writes "qvctl: " followed by the text to the error stream, under the mutex, after ending any progress line. Prompt writes raw text without a line end. The console has no notion of JSON output, so a script running with --json still gets free-form text for warnings and for the final error. The fix belongs in the console because every message goes through it. I'll keep a JsonMessages flag, set under the same mutex through a setter that the option handling calls when --json is given. Plain messages become {"message": ...}. The error that ends a command gets its own method, Fail(Status, Text), which writes {"status": N, "error": ...}. That way a script can tell the status apart from ordinary messages without having to parse text.

Text goes through JsonString so that quotes, control characters and non-ASCII stay valid. Prompt stays plain, since it waits for an operator at a terminal. Without JSON, both Error and Fail keep the "qvctl: " form exactly as it is. The place that turns a TCliError into an exit code probably has to call Fail instead of Error, and the option parser has to call SetJsonMessages; both still need a look. Tests should pin down the exact JSON line for Error and Fail with escaping, the unchanged plain output, and that a progress bar is ended before the message.